Colour noise reduction in the working stages builds a whole blurred copy of the picture with gaussianBlur and then blends the original's colour over it with colorBlend. That costs a second full-size image per stage and cannot be run in parallel bands. The stage should work in place and in parallel. Its output must stay bit-for-bit what the blur-then-blend pipeline gives, whatever the band size, because the colour test suite checks that exact result and existing renders should not shift.

Today the pipeline handles ColorNoiseReduction by calling gaussianBlur to get a separate blurred image, then assigning colorBlend(blurred, image) back to the image. Noise reduction and unsharp masking are being moved to in-place calls, and the blur code is gaining a row-wise interface (blurRows hands each blurred row over together with the row as it was). So I want the colour stage to be one in-place call, blurColor(image, sigma, bandRows), with bandRows = 0 meaning "pick". The pipeline then calls that in place of the two-step form. The copy goes away, and each row is blended while it is still in cache.

The thing to guard is exactness. The in-place version has to equal colorBlend(gaussianBlur(img, sigma), img) bit for bit, including where the blend clips. So the test noise runs from -0.1 to 1.3, past the 0 to 1 gamut. The sigmas should cover both paths of the blur: small ones for the direct kernel and larger ones for the recursive filter. They should also include values just under the switch-over, such as 2.99 and 2.9. The shapes should include the awkward tiny and single-line pictures, which move into a shared header alongside the Gaussian reference. I add one ordinary odd-sized shape, 61x47, as well.

The second property is that banding must not change the result. I compare bandRows of 1, 5, 9 and 24 against a single band covering the whole height, on a tall 45x133 picture. That would catch a row being read after it has already been blended, or a seam where one band meets the next. Both tests compare with exact identity rather than a tolerance, because any drift would mean the fused path is not the same computation as the one it replaces.